The memory check in DERIroModelConfig::require_parameter_memory does not match what building the model actually holds. It multiplies the parameter count by four doubles instead of counting the temporary buffers used while each matrix is drawn. The estimate should reflect the real peak, so that oversized configs are rejected early and reasonable ones are not refused for memory they never use.

Right now require_parameter_memory adds up the parameters of the stacked layers, the input layer and the concept head, then asks velk::require_memory for that total at 4 * sizeof(double). That flat factor of four assumes every parameter needs four working copies. At construction the real overhead is different. The parameters stay resident, and only while one matrix is being drawn do a few more buffers of that matrix's size exist: the drawn values, their tensor, and the off-diagonal mask with its masked copy. For a large model the flat factor overstates the need by a lot, since the temporaries are tied to the largest single matrix and not to the whole model.

So I will require the total plus three blocks of the largest drawn matrix, which is n by the larger of n and n_dims. That covers both the [N, N] coupling and the [n_dims, N] input projection. The element size becomes sizeof(double), and std::max needs <algorithm>. The sum and product go through size_sum and size_product, so overflow handling stays as it is. ResonanceLayerConfig::validate gets the same kind of accounting. A test should check that a config just under the limit passes and one whose largest matrix pushes it over is rejected.